The command-line tool's tests build tile set files with their own hand-written model of a set and its bytes. This duplicates the shared test description of a tile set that other tests already use, so the two byte layouts can drift apart without anyone noticing. I want the tool's tests to build their files from the one shared tile set description. It must still let a test write frame values that are not cell × 32, because several tests depend on such foreign values.

Right now the tool's test helper defines its own RawTileSet struct. It has header fields, reserved bytes, five attribute slots, stored frame values and planes. It also has a static Plain builder and its own FileBytes writer that lays out the 62-byte header, then the attributes, frames and planes. The shared TileSetContent already has the same fields and a Fresh builder, but it only writes frames as Frames × 32. That gap is the only reason the duplicate exists. The refresh and round-trip tests need stored values that are not multiples of 32.

So I'll give TileSetContent an optional StoredFrames field. When it is empty, the writer stores Frames × 32 as before. When it is set, the writer stores StoredFrames exactly. Existing users of the shared struct never set it, so their bytes should stay the same. In the tool's helper, RawTileSet becomes an alias of TileSetContent. A free PlainTileSet function replaces the static method, because an alias cannot carry a new static member. PlainTileSet calls Fresh with a plane size of 32 × cells and copies Frames × 32 into StoredFrames. That keeps the old Plain behaviour, where a test can poke individual stored values. It also needs checking that Fresh sets the same header offsets Plain did (64, 64 + 5 × tiles, and so on) and wraps cells the same way.

The writer now loops over Frames and indexes StoredFrames by frame and tile, so when StoredFrames is set, its shape must match Frames. PlainTileSet makes sure of that. Every call site, in this file and in the editor-match and round-trip tests, changes from RawTileSet::Plain to PlainTileSet. The tests pin down the behaviour by checking that the files these sets write still read and check the same way as before.